A group whose record name gets damaged should be recovered at its first fetch, but today that often fails. If the server has renumbered the group in the meantime, the record is not recognised. When maintenance expires old headers during the merge, read marks, retrieval marks, kept bodies and attachments are lost. Two records that carry the same name are not caught at all. Writing a new group list that drops groups is also not saved at once, so a crash before the next save makes those records look damaged. Recovery should hold up in all of these cases.

Right now `MergeFirstHeaders` takes back a held record only when its articles appear in the fetch under exactly the same numbers. Any fetched article whose number holds another Message-ID, or whose ID sits at another number, counts as "other" and rejects the match. That rule was meant to keep out crossposts. It also rejects the real group whenever the server has renumbered it. On a successful match it copies the range and header count, merges the spool, and then only drops the articles it considers deleted. It relies on the merge to keep the stored headers and their flags. When maintenance expires old headers, the merge takes the fetched header instead, and the read and marked state is gone.

My plan is to match on ordered pairs of (held number, fetched number) for shared Message-IDs. I sort the held headers by article number. I require at least two pairs, with the fetched numbers strictly increasing. I also require that the fetched articles between the first and last pair number no more than twice the pairs. Those other articles are presumably ones deleted here. A single crosspost gives one pair and fails, which keeps the protection the old rule had, without depending on identical numbering. If two held records both pass, neither is taken, as before.

When every pair keeps its number, the existing path mostly stays. When the numbers differ, I first rewrite the held headers under their new numbers and drop the ones the fetch lacks, since they have no number left. I zero the range, write the header file, and move bodies through `KeepArticleBodies`, keyed by the old number and carrying the new number and the Message-ID. A failed header write gives the record back. A failed body move is only traced.

Deleted articles are now the fetched ones that are not own but fall strictly between the first and last own fetched numbers. While the numbers hold, any fetched article in the old range that the file does not keep also counts as deleted. After the merge I read the header file again and erase those. Then, by Message-ID, I OR back `HDR_READ`, `HDR_MARKED`, and `HDR_HASBODY` (only if the article file exists). I also restore the attachment name when the fetched header lacks it. I write the file only if something changed.

Other paths need work too. `RecoverDamagedNames` matches by name. A name borne by two held records says nothing, so for those I skip the name match and leave it to articles. `SerializeGroups` has to hold both records of a duplicated name instead of deleting the second. In `WriteGroupList`, the records of groups the new list drops are held and NEWSGRPS.DAT is saved before the list files are written. This is a predicate-based generalisation of `DropUnlinked`, which also clears the entry pointer. Without it, a kill between the list write and the next save would leave records that the list does not name, which reads as damage. The header comment and the test that only checked `IsGroupsModified` change to match: a fresh document should load zero groups but have damaged names held.

The tests should cover numbers shifted up by 100 and down by 4, and articles dated old enough that maintenance expires them, both with and without a shift. In each case the group must get its id back, along with per-article read and retrieval marks, kept bodies, and deletions. A crossposted article from another group must still take nothing.